processTwo, which runs two mono grain shifters side by side, is too large for the compiler to inline the vector lane operations it calls. In the AVX2 build it probably ends up calling small helpers out of line in its hot path, and per-sample performance suffers. The wanted outcome: processTwo gets the vector operations inlined into it in both the plain and AVX2 builds, with exactly the same output as now. That includes the samples handled while either shifter is still crossfading and the choice between one shared clock and two separate clocks.

Today processTwo catches up both clocks and then, while either a or b is crossfading, runs a per-sample loop calling step on each shifter and writing ya[k] and yb[k]. If that loop reaches n it returns. Otherwise it checks b.clockA.inStepWith(a.clockA) and hands off to readTwo, with oneClock true or false, from sample k. The glide loop is inline code in processTwo, and step is marked always_inline, so every gliding step for both shifters is expanded right inside processTwo. The function becomes big enough that the compiler stops inlining the vector operations that readTwo and LaneSums rely on.

My fix is to move the glide loop into its own out-of-line static member, glideTwo. It takes a, b, ya, yb and n and returns how many samples it handled. processTwo only calls it when a.crossfading or b.crossfading, and otherwise uses zero. This check keeps the common no-glide path free of the call. The loop condition inside glideTwo is unchanged, so k comes out exactly as before. The k == n early return and the inStepWith dispatch stay in processTwo after the call. I could instead mark the vector helpers always_inline and leave processTwo alone, but then the glide code would still bloat the hot function. Gliding is the rare, short path, so it is the right part to move out.

Because glideTwo is a template on Build, each build's instance has to be compiled with that build's target. It needs explicit instantiations for GrainShifter<1> next to the existing processTwo ones: the PlainBuild one plainly, and the Avx2Build one inside VORLA_BEGIN_AVX2_BUILD / VORLA_END_AVX2_BUILD. The header gets the declaration with a comment explaining why the function is out of line. Since only the 1-channel shifter has processTwo, no 2-channel instance is needed.

While I'm in LaneSums, its constructor builds r0 from Lanes::fill(0.0f) and copies it into the others. That is another non-inlined call in the hot path if fill doesn't inline. I'll give r0 through r3 value-initializing default member initializers ({}), so the constructor only sets first. I'll also make the constructor always_inline and reset r3 with Lanes{} instead of fill(0.0f) when shifting. This assumes Lanes{} is all zeros, which needs a check for each Lanes type used: the AVX2 vector wrapper and the plain one. The sums expression still starts from Lanes::fill(0.0f). I'll leave it, though it could get the same treatment later.

Edge cases: if n is zero, glideTwo returns zero (or k is zero without the call) and the k == n early return fires, so readTwo is not reached, the same as before. If only one shifter is crossfading, the loop still steps both until neither glides. Crossfading is read live each iteration, so a glide ending mid-run hands over at the same k as before. If both glide for the whole run, the early return fires.

Tests should pin down that processTwo's output is bit-identical to before for runs with no glide, a glide ending partway, a glide covering the whole block, and only one shifter gliding. Both the oneClock true and false paths should be covered, under both PlainBuild and Avx2Build. A separate check can confirm that LaneSums starts zeroed. Whether inlining actually happens is a codegen matter, to be checked in the generated assembly rather than by a unit test.